When orlin_fleet runs with --monitor against an ejabberd broker and the presence user is not allowed to read p2p/#, the broker refuses the subscription and nothing is reported. The fleet view just stays empty of transfers, with no clue why. The broker's refusal should be surfaced so the fleet can say which subscription was refused and with what reason.

A test also needs to know when both subscriptions are in place before it sends a transfer. Once a presence has been seen, the messages' subscription should already exist.

Today the connect callback subscribes to "presence/+" at QoS 1, then, if onMessage_ is set, to "p2p/+/+" at QoS 0. Both calls pass a null mid and no subscribe callback is installed, so the SUBACK is ignored. Under MQTT 5 the SUBACK carries a reason code per filter, and 0x80 or higher means refusal. ejabberd's access rules answer 0x8F, so the refusal does come back; we simply never look at it. mosquitto behaves differently: it grants the subscription and delivers nothing. Only the ejabberd case can be detected, and that is enough to be worth reporting.

I'll keep the mid of each subscribe in members, messagesMid_ and presenceMid_. A subscribe callback will compare the incoming mid against them and call an onRefused_ handler with the filter and codes[0], but only when codes[0] >= 0x80. Each subscribe is a single filter, so the first code is the only one that matters, and a count below 1 is ignored. I'm not installing the handler through the constructor, since that would widen its signature. A setter, setRefusalHandler, leaves existing callers alone, and main can print a message that mentions fleet-monitor. I'll move the filter strings into constants, so the string sent to the broker and the one reported are the same.

I'll also reverse the order, messages first. The broker processes one connection's packets in order, so once any presence has arrived, the p2p subscription has already been handled. The test relies on that: it waits for printer-a to appear online before sending a chunk. It should check that fleet-monitor sees the transfer and eve does not, on each broker kind, using the shipped ACL and ejabberd.yml. Mids are overwritten on every reconnect, which is fine because the callbacks run on the mosquitto thread in order.